Salinity concentration is moving into a new container in the model, but the hotstart writer still reads it from the old place. The SALT.CONC dataset must keep holding the live per-cell salinity, so that a restarted run resumes with the right salinity.

The hotstart table pairs each dataset name with an enable test and a filler. SALT.CONC is written only when `settings.calc_salinity` is set, and its filler copies `m.salinity.sal` into the float vector through `cell_values`, as Qx and Qy do for the flows. The salinity state is being reorganised so the concentration lives in `m.salinity.record.c`, probably as a shared record per transported quantity. Rainfall and evaporation are being added at the same time, and they may act on that concentration. Once the old field goes away, this filler no longer builds, or it would read stale data if the old field were kept.

I point the filler straight at `record.c`. I don't keep `sal` as a second copy or alias, because two stores of one concentration can drift apart. The salinity accessor in the output code makes the same switch, and any other readers of `sal` still need a look. The enable condition and dataset name stay as they are. A test should run with salinity enabled, write a hotstart, and check that the SALT.CONC values match what the salinity accessor reports for every cell.